Repainting the dock costs too much. On every repaint the bar's antialiased background is redrawn, the tile strip's fade mask is applied, and the strip's layer is blended, all in one pass over the whole area. Repaints should get cheaper without changing how the dock looks.

Today TileStrip::paintEvent paints the strip into a transparent layer and applies the fade mask to it in a single call over the whole layer. It then draws that layer onto the widget in one drawImage. DockView repaints the bar background shape on every paint. Redrawing that antialiased shape each time is most of the repaint cost, so the background now goes through a cached picture. That picture is redrawn only when its look, bounds or device pixel ratio change, and it is copied in bands with the shared paintInBands helper.

For consistency, and to cut the cost of each pass, I route the strip's mask application and its final blit through paintInBands over rect() as well. The mask and layer semantics stay the same. Band edges are a risk: a test should check that the composited strip matches the single-pass result, including at band seams, under a fractional device pixel ratio.